The configuration check reads the node's settings and destination list through the program-wide singletons. It also rewrites the shared day names while it reports uncovered tariff hours. So running a check disturbs state that the rest of the program and the tests rely on, and its result depends on whatever a previous run left behind. The check should read the settings and list the way a fresh run would. It should report the same messages and leave no global state changed.

Today checkConfiguration takes its SystemSettings from settings(), passes the same global to readDestinationList, and gets the list's path from destinationListPath() with no arguments. Inside checkTariffs it calls fillDayNames(true), which overwrites runOptions().dayNames for the entire program. It does this only so that it can put English day names into the "no tariff covers these hours" message. The check therefore reads and writes the one shared instance, and a check run between other work leaves English day names behind.

The run options and the settings are turning into parts of a run record that the driver owns and hands out, and the globals runOptions() and resetRunOptions() go away. So the check builds its own local RunRecord and reads run.settings. It passes run.destinations to destinationListPath and to readDestinationList, alongside the settings. The record is local, so nothing of it outlives the check. For the tariff message I don't fill a RunOptions at all. I take the English day names straight from textsFor(true).dayNames, which is a read and changes nothing. That means including the texts and run_record headers. I assume textsFor's dayNames is indexed the same way, d - 1 for days 1 to DaysPerWeek. That still needs a look, and the value probably needs wrapping in std::string for the concatenation.

Everything else stays as it is: the ProgramExit handling and the early return on checkSettings failure. I should confirm that a RunRecord built by default matches what a run would read. A test should show that the tariff-gap message still names English days. It should also show that the missing-list message still appears, and that a check leaves any existing run's day names untouched.